In the fan curves window every key release inside a control is swallowed by the window, so keys the window has no command for never reach the table or other controls. The window's Ctrl shortcuts (C to copy the grid, I and O to recalculate the curves) should keep working: once per key press, and only when the key was pressed in that window. A key pressed in a message shown over the window and released in a control should do nothing. Every other key should behave as the control normally handles it.

Today `eventFilter` catches every `KeyRelease` from the watched controls and returns true. It calls `Form_KeyUp` only when the release is not an auto-repeat. So releases that are not Ctrl+C, Ctrl+I or Ctrl+O are still eaten and never reach the controls. The cause is that `Form_KeyUp` returns nothing, so the filter cannot tell whether a key was handled. I am making `Form_KeyUp` return a bool. It returns true for the three Ctrl commands, including Ctrl+I when `Output != -1` and Ctrl+O when `Output != 0`. Those keys still belong to the window even when they do nothing, so a control should not react to them either. Anything else returns false, and the filter then passes the event to `QDialog::eventFilter`. The simpler fix would be to drop the final `return true`. But the window would lose its claim on its own shortcuts, so I prefer an explicit answer from the handler. This matches what I am doing to `comando_tasto` in `frmSoffil`.

I am also dropping the `isAutoRepeat` test here. Holding a key and pressing keys in a message box over the window are probably better dealt with in one place shared by the windows than separately in each filter. Before relying on that, I still need to check that the shared handling really exists and covers both cases. The `KeyPress` test for `QKeySequence::Copy` stays, so the table's own copy cannot bypass the window's copy. The tests should hold each Ctrl key through several repeats and check that it acts exactly once, on release. They should check that a key pressed in a message over the window and released in a control does nothing. They should also check that Tab still leaves the table.